The update check dialog lets its text run wider than it should. With a long update address, the "Asking …" line can run past the dialog's edge, and the animated "checking" line may also push too far right. Both lines should stay within the dialog, ending no further right than the Cancel button. A long host name should be shortened visibly, with the full "Asking <host>" text still available as a tooltip.

The dialog probably fills LabelInfo with "Asking " plus the host taken from the update address (tests set it through PELLUCIDART_UPDATE_URL). It likely passes the text as is, so the label's geometry grows with the host name. LabelUpdate animates its dots: DotCount cycles through (tick + 1) % 7, so up to six dots. If its width follows the text, it may also creep right as the dots grow. Word wrap doesn't help, because a host name has no break points. Widening the dialog to fit has no upper bound. So I plan to fix the label widths within the layout and elide the info text with font metrics. Keeping the leading "Asking upd…" readable means eliding on the right or in the middle. The untouched string goes into the tooltip. LabelUpdate needs a width that already allows for the longest dot run, so it stays put during the animation.

In the tests, I'll check on every animation tick that LabelUpdate's right edge is at or left of the Cancel button's right edge. A new case uses a very long host name and checks three things: LabelInfo's right edge against ButtonCancel, the tooltip equal to exactly "Asking " plus the full host, and the shown text starting with "Asking upd". After that the dialog is rejected so the test ends cleanly.